While two columns in the query editor's value grid share a header, moving a table window brings up a message every time, and the undo step for that move is held back. The design steps, like "Move Table Customers", should be recorded quietly, and the grid's values should follow once the header is fixed.

Before each undo step is recorded, the history's prepare hook returns whatever ApplyValues() returns. The old comment says a duplicate header keeps the step back. So with a duplicate header, ApplyValues() probably reports the problem to the user and returns false. Every later design step, even one unrelated to the grid, such as moving a window, then fails with a message. I change the hook to check duplicateHeader() first. When a header is shared, it skips ApplyValues() and still returns true, so the step records the design as it stands. Otherwise it applies the values as before and returns true.

I don't change ApplyValues() itself. It probably still needs to report the duplicate when the user applies values directly. The edge case is the step that mends the header: it must carry the grid's values. A test should make two headers equal, perform a Move, and check that the undo text is "Move Table Customers" with no messages recorded. It should then rename the header to "Mended" and check that the undo text becomes "Edit Value Mended" and that the stored query contains it.